Two `printf` calls in the backup benchmark's summary output are wrapped differently from how the project's formatter lays out long argument lists. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The goal is for the file to match formatter output, with no change in behaviour or printed text.

Right now the "backup (online, stepped)" and "restore copy (stepped)" printf calls break their arguments after `backup.seconds` and `restore.seconds`. That puts `steps` on the continuation line along with `longestStepMs`. The nearby `bench::row` call already fills its first line close to a wider column limit, which suggests the configured limit is wider than these two calls assume. Packing `backup.steps` and `restore.steps` onto the first line, so that only `longestStepMs` wraps, is probably what the formatter produces. That matches the rest of the file. I only rewrap these two statements. I leave the format strings, the argument order and the other output lines alone.

The edge case to watch is argument order against the format specifiers: `%.2f` for seconds, `%d` for steps and `%lld` for the longest step must still line up. Moving a line break can't reorder them, but I check anyway. Nothing else needs to change. No test has to pin behaviour. A formatter check over the file should come back clean, and the benchmark output should stay byte-for-byte the same.